When someone asks morvane-batch for a huge thread count such as -j 3000, the program starts every one of those threads. Their stacks can use up the address space, and the run can fail or lose rows. The thread count should stay within a sensible multiple of the processor count. The usage text should say so, and a memory shortage should produce a clear error instead of a crash.

Today Process takes s.threads as given whenever it is positive and falls back to hardware_concurrency only when it is zero. A request for thousands of threads therefore starts thousands of threads. Each one holds its own stack, and past a few per processor they gain nothing because they mostly wait on one another. Under a limited address space, such as 2 GB, those stacks can squeeze out the memory the work itself needs. I'll compute cores once, at least one, and cap an explicit -j at MAX_THREADS_PER_CORE times cores, with four per core. I prefer this to refusing large values outright, because a user's -j 3000 still gets a working run. The default stays one thread per core. The usage line for -j has to mention the cap.

I'll also catch std::bad_alloc around Process in BatchMain. It prints a plain error and returns EXCEPTION_STATUS, and a named output is left as it was. For the test, I'll run -j 3000 under a 2 GB address limit on 600 formulas. It should exit with status 0 and report that all 600 succeeded. Its output should match a -j 1 run, so that threading leaves the rows and their order unchanged.